The path dialog quietly cuts whatever the user types down to 259 characters, both while typing and on OK. Longer paths get mangled without any warning. The dialog should keep the full path as entered, so that deep or long locations can be selected correctly.

Right now CPathDialog clips the edit text with left(259) in two places. One is the textEdited handler that updates m_strPath and enables m_pOk. The other is accept(), which then passes the clipped string to ConfirmPath. The 259 is probably a leftover classic MAX_PATH assumption. It means a longer path is silently turned into a different, probably wrong prefix. That prefix is what gets confirmed and returned, while the edit box still shows the full text. The fix is to store the text unchanged in both places. I'm not moving the cap somewhere else or replacing it with a larger constant.

If a path really is too long for the filesystem, ConfirmPath or the later file operations should report it. The dialog shouldn't truncate without saying so. I still need to check that ConfirmPath and anything that uses the result don't copy it into a fixed-size buffer. A test should enter a path longer than 259 characters and assert that both the result and the text passed to ConfirmPath equal the full input. It should also check that empty text still leaves OK disabled.